The GTE command and register tests and the recompiler emitter tests do not match the formatting the rest of the project follows. Lines run past the column limit, loop bodies share a line with the `for`, some function braces sit on their own line, and aligned columns and trailing comments drift out of step. Running the project's formatter over these files today produces unrelated whitespace churn, which clutters any real change to them. I want these test files brought into line with that style once, with no change to what any test checks.

The command test file builds its cases as aggregate initialisers: a name, an encoded command, the registers to set, the registers expected to change, and the expected FLAG value. It was laid out by hand. `identityRotation`, the one-line `macIr` helper and several case rows run past the column limit. The single-statement `for` loops in `join` and in the `ChangesExactlyTheListedRegisters` test keep their bodies on the same line. Some cases are packed tightly, while others put the flag constant alone on a trailing line even when it would fit on the line above. None of this is wrong, but a formatter pass would rewrite it, so every later edit would pick up noise.

The cause is simply that these files were formatted by eye and not by the tool. I would rather run the formatter and accept its output than hand-tune a layout that the next automated pass would undo. That means accepting some choices that look less tidy. A case that cannot be bin-packed within the limit gets one field per line: name, command, inputs, expectations, flag. `join(` in `IntplSaturatesBlue` breaks right after the open paren. The `lighting` table gets aligned into columns, so the rows no longer follow the groups named in the comment above it (light matrix, colour matrix, background, far colour, then data registers). For example, `C(RFC, 0xFF0)` now shares a row with the background entries. The comment is prose describing the values, not the rows, so it stays accurate and I leave it as it is.

The sibling test files need the same treatment so the whole test tree is consistent. In the register tests, the halfword sign/zero-extension table, the leading-bit-count rows, the FLAG rows with their trailing comments, and the list of defined opcodes get realigned. In the emitter tests, `run` and each `TEST` body move their opening brace onto the signature line. The division-edge cases get their trailing comments pulled in to a common column, and the long `SCOPED_TRACE` message chain is rewrapped. Other test files may have the same drift and probably want a look too.

The edge case I care about is accidental semantic change. Reflowing lists of hex constants is exactly where a dropped or duplicated element would slip past a reviewer. So I check that only whitespace and line breaks move. Every register name, value and flag constant must appear in the same order, and no brace nesting in the `join({...})` calls may change. The flag values that move onto the previous line, such as `0x80021000` for the division-overflow cases, must remain the fifth field of their case and not end up inside the expectation list. The `(r.control ? control : data)[r.index] = r.value` loop keeps its exact body.

I considered excluding the dense test tables from formatting with off/on markers to keep the hand layout. That would preserve the visual grouping in `lighting`, but it adds exceptions that need maintaining and defeats the aim of a clean formatter run. The tables read fine in the formatter's layout.

For verification, the test suite should behave exactly as before: the same cases, the same names for the parameterised instances, and the same pass or fail results. Beyond that, running the formatter again over these files should leave them unchanged. That idempotence is what pins down that the churn is gone.